The virtual-screen rectangle, meaning all monitors together including those left of or above the primary one, is built by hand from four system metrics in several places: drag bounds, toolbar placement, saved-placement checks and window restore. Each copy can drift or get wrong. I want one shared definition that every caller uses, so they all agree on where the screen ends.

In LWndMoveResize::GetDragBounds, a window that is not a child (or has no parent) gets its bounds from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, with the right and bottom edges worked out by adding the CX and CY metrics. The result is then shrunk by one pixel on each side. The same sum is repeated when placing the font bar, when checking that a stored placement still intersects the screen, and when keeping an item reachable. I am adding a free function next to the LWnd code and declaring it in its header. It returns the origin plus width and height, and GetDragBounds just assigns its result. I keep it a free function rather than an LWnd member because some callers have no window to hang it on.

The child path, which uses the parent's WindowRect, stays as it is, and so does the InflateRect by -1. The left and top can be negative on multi-monitor layouts, so the helper must add to the origin and never treat the width as the right edge. Each caller switches to the helper. A test should check that with a monitor to the left of the primary, the drag bounds for a top-level window equal that virtual rectangle inset by one.